Screens on the main thread read the installed-app records without taking the list lock. Meanwhile a rescan, running on its own queue, rewrites a listed record's version in place. That is a data race with whatever the UI is drawing. The fields of a record that is already on the installed list should only ever change on the main thread, and still under the list lock.

Today `mergeScan` takes `listLock_` on the scan's serial queue. It walks `installedApps_`, keeps the entries the scan found, and assigns `entry->version` directly when it differs. It then appends new records and swaps in the rebuilt list. The lock guards the list itself, but the main-thread screens read record fields without it, so the version write is a race. `refreshInstalledApp` looks like it mutates listed records under the same pattern, so it probably needs the same treatment.

I'll keep building the list under the lock on the scan thread, since replacing the list is already guarded. I'll only collect each pending (record, new version) pair. After releasing the lock, I hand the writes to a helper, `changeListedRecords`. It posts to the main thread, takes the lock there and waits. Waiting keeps the merge synchronous. Releasing first follows the class rule that no lock is held while waiting for the main thread. That rule matters because the main thread may itself take the lock, so holding it across the wait could deadlock. If there are no version changes, I skip the hop. The class comment should state the new rule. A test should check that a rescan with a changed version updates the record only via the main thread and never deadlocks.